Compile-time constants across the bridge, limits and names code are spelled in snake_case, like ordinary variables. That makes them hard to tell apart from locals and fields. They should follow the project's constant naming style, with every use updated so the build stays consistent.

This file reads a posted text. If it begins with a newline, it unwraps the frame and keeps the document only when its size is within bridge::max_document_text. It then refuses a message whose UTF-8 size exceeds limits::page_json_bytes. Both of these are constants defined elsewhere, and they are being renamed project-wide to the k-prefixed CamelCase style: kMaxDocumentText and kPageJsonBytes. Here I only need to follow the new spellings. The comparisons stay exactly as they are (<= for the document, > for the byte count), so behaviour does not change.

This is a rename, not a redefinition. No alias is kept for the old names, so every reference has to move together. That includes the WebKit message handler's length bound, the JSON Limits defaults, DocumentTable's kept_ended and kept_current, and the tests that mention json_depth and json_containers. Other uses of the names header probably need a look too. The existing tests should still pass unchanged apart from the renamed identifiers, and compiling them is the real check.